The GPIO trace only records start values for lines that were already outputs on the very first refresh. Any line configured later, such as the reset line driven LOW, never gets its starting level recorded, so its first edge is missing or ambiguous in the trace. Every line should enter the trace with the level it shows when its function is first selected.

Right now a single `traced` flag controls everything. On the first call to `board_refresh_locked`, every line not in `BCM2835_GPIO_FSEL_INPT` gets its level traced. After that, only lines whose level differs from `shown` are traced. `board_fsel_locked` itself triggers a refresh, so the first start-value pass happens when the first line is configured. Lines configured afterwards are missed. The reset line is the clear case: if it is switched to output LOW and LOW is what `shown` already holds, nothing is written. Its later rise then appears with no preceding level.

I'll track this per line instead. A `configured` flag is set in `board_fsel_locked`, and an `in_trace` flag records that a level has been written. A start value goes out when a line is configured but not yet in the trace. The global flag becomes `started`, which only means `shown` is valid, so `changed` is false on the first pass. `shield_line_changed_locked` still fires only on real changes, never for start values.

One behaviour does change: selecting input mode now also counts as configuration. Trace consumers and existing expectations probably need a look.

Tests should check three things. First, a line configured LOW after other activity gets a LOW entry, followed by its edge. Second, reconfiguring a line adds no duplicate. Third, the shield is not notified for start values.